Lazy-load flags are passed around as plain std::uint32_t. Processor mode bits such as DEBUG and CONVERT_VALUES get OR-ed straight into the same word as the cache's LOAD_REQUIRED, MUST_EXIST_IN_STORE, REPLACE_EXISTING and LOAD_REV_ONLY bits. Nothing stops a caller from passing an unrelated integer, a processor flag word, or ~0u where lazy-load flags are expected. This has made the load and store paths hard to reason about. I want lazy-load flags to be their own type that the compiler checks. Loading, saving and reference behaviour must stay exactly as it is today.

Today every lazy-load path moves a raw std::uint32_t. BTraitable::lazy_load_flags, set_lazy_load_flags and clear_lazy_load_flags all take or return it, and so do XCache's per-TID equivalents and forget_failed_load. Tests are written as implicit bool conversions such as `flags & XCache::LOAD_REQUIRED`. Processor DEBUG bits are masked out of BTraitableProcessor's flags and stored straight into the object's lazy-load word. deserialize_nx checks `lazy_load_flags() & BTraitableProcessor::DEBUG`, and lazy_load_if_needed hands `flags & (DEBUG | CONVERT_VALUES)` to TemporaryProcessorScope. The two flag spaces only work because their bit values happen not to collide, and nothing enforces that.

I'm making LazyLoad a scoped enum with bitwise operators, in a shared flags header that the load-helper header now includes. It gets an explicit `any()` test, NONE for "no flags", and ALL to replace `~0u` in replace_existing. A scoped enum rejects implicit conversions in both directions. That means every spot where a processor flag word leaks into the lazy-load word has to go through a named conversion. recorded_mode turns processor DEBUG into LazyLoad::DEBUG, and loading_mode turns the stored bits back into a processor mode. I could keep uint32_t and only add named constants, but that would catch nothing. The whole point is for the compiler to find the mixing.

In this file the work is mechanical. never_stored and deserialize_object keep a `LazyLoad` copy of the flags instead of a uint32. The bare `&` tests become `any(...)`. The MUST_EXIST check in never_stored stays an equality against LOAD_REQUIRED_MUST_EXIST, because both bits must be set, not just one of them. deserialize_nx now tests LazyLoad::DEBUG rather than the processor's DEBUG constant. forget_failed_load receives `before` as LazyLoad, so its declaration and definition change too. The serialize_object early return for objects that were never loaded but already stored is left as it is.

Tests should pin down three things, and none of them should need new behaviour. First, a reference created under a DEBUG processor still loads eagerly on deserialize_nx. Second, a failed deserialize leaves a never-loaded object unloaded with its flags restored. Third, never_stored still reads an object marked load-required-must-exist as stored and consults the store for one marked only load-required. Replacing an existing object must still clear every flag.